The headless-window test that shows the Blue Marble wavelet file at magnifications 1 and 2 assumes that at 2 the picture is Pillow's crop doubled pixel by pixel. The reader does not enlarge that way: it makes the larger picture itself and smooths between the original pixels. So the test checks an expectation that is wrong. When it fails, it gives no clue where the pictures differ. I want the check at 2 to compare against what the reader actually produces, while still tying it back to Pillow's crop, and I want failures to name the first pixel that differs.

Today the test runs the Pillow script, which saves two oracle pictures: the crop at its own size, laid over white when it is RGBA, and the same crop resized to twice the size with NEAREST. For each magnification in {1, 2} the test shows the reader at w*mag by h*mag, centres it at mag, captures the settled window, and asserts `got == want` against the matching PNG. The check at 1 is sound. The check at 2 encodes a pixel-doubling model that the reader does not follow.

As I understand the reader, it produces the larger picture by wavelet synthesis with the detail bands left empty. That synthesis keeps every even pixel of each even row exactly and interpolates the pixels in between. So a nearest-neighbour oracle can only agree on the even-row, even-column samples. Everywhere else it is the wrong reference. The fix is in the test: the reader's enlargement is the intended behaviour.

I split the loop into two explicit views. At 1 I compare the capture with Pillow's saved picture as before. At 2 I do two things. First, I sample the capture at (2x, 2y) to build a w by h picture and compare that with Pillow's crop. This keeps the link to the outside oracle: the encoding and the displayed layout still have to match Pillow exactly where the wavelet math says they should. Second, I read the same scene straight from the reader through a VXISceneBuffer at magnification 2, pack it into RGB words, and compare the whole capture with it. This checks that the window shows exactly what the reader delivers, interpolated pixels included.

I considered building an interpolated oracle in Python, but that would copy the reader's filter into the test, which is fragile. Reading the reader directly is simpler. The even-pixel check stops that from becoming circular.

There are some edge cases. Gray crops have one band, so when I pack the direct read I clamp the band index to the last band, which repeats gray into R, G and B. The RGBA crop is shown over white in the window, while a raw read would give unblended samples. So for now I limit the full direct comparison to modes other than RGBA. The RGBA case keeps only the even-pixel check, which still holds because the Pillow oracle already blends over white. Between views I reset `viewer` and `control` so the second show starts clean, and I do the same at the end of each case. Before indexing the doubled capture I assert its size is exactly 2w by 2h, so the sampling cannot run past the buffer. The Python script no longer needs to write the doubled PNG.

For diagnosis I replace the bare equality with a `differences` helper. It returns an empty string when the pictures are equal. Otherwise it reports either the size mismatch or the number of differing pixels and the coordinates and hex values of the first one. Then `EXPECT_EQ(..., "")` prints something useful. This needs `<cstdio>` for snprintf, `<algorithm>` for std::min, and the scene buffer header. The test should pin down three things: exact equality at 1, exact equality of the even samples at 2, and exact agreement of the capture at 2 with the reader's own output for the opaque modes.